Catalogue rows of the diagonal, radial and interlaced kinds do not animate today. The effect factory maps those kinds to nothing, so those rows fall back to a plain cut, while circle rows get a proper masked wipe. The three shapes should be wired in the same way circle is. They should honour the row's style and sub-style and the transition's smoothing level. The diagonal and radial shapes should also honour the Reversed setting. Interlaced lines have no reversed form, so the setting does not apply to them. This matters because a show built on those rows currently gives no visible transition at all.

The factory table kMakers pairs each TTransitionType with a maker function. The ttDiagonal, ttRadial and ttInterlaced entries are nullptr, and those rows end up as the cut. makeCircle is the only shape maker. It creates a TCircleTransition, copies Reversed, sets the smoothing level from the settings, and sets the style and sub-style from the row.

The three new effects need exactly the same setup. Writing three near-copies of makeCircle would be wasteful, so I'll turn it into a template, makeShape<Effect>, following the pattern makeReversedInDirection already uses. The one difference is interlaced, which should not take Reversed. I'll add a bool template parameter and use `if constexpr`. Then the Reversed assignment is not compiled for that effect at all, rather than being a runtime branch or a field that is silently ignored. I'm probably right that TInterlacedTransition has no Reversed member, but I'll check its header. The circle entry then becomes makeShape<TCircleTransition>, which keeps its behaviour unchanged. The includes for Diagonal.h, Radial.h and Interlaced.h go at the top in alphabetical order. The array size of 17 stays the same because I'm only filling existing slots.

On tests, the factory test should expect "Diagonal", "Radial" and "Interlaced" as the effect descriptions. The catalogue-row tests should run these kinds too. Smoothing should vary from row to row, so both hard and soft edges get exercised, including in the bad-size runs that check nothing changes outside the target rect. The unit-count and grey-blend helpers in the circle test can move into shared test helpers so the new shape tests can reuse them. Benchmarks for the three shapes across several style, sub-style and smoothing combinations would show their per-frame cost next to circle.